The Python module has no way to open a camera: `discover` and the info types exist, but there is no `Camera` class with an `AccessMode` to read and set device features through. Users want to construct `Camera(...)` with ordinary positional and keyword arguments. They also want the same argument checking and error messages that the module's functions already give.

The argument parser only takes the vectorcall form: a flat array of values, `nargsf`, and a tuple of keyword names. A type's constructor, however, is called with an argument tuple and a keyword dictionary. I don't want a second parser with its own rules and messages. So I'll add `parse_call_arguments`, which converts the call into the vectorcall form and forwards to `parse_arguments`. It copies the tuple items into a vector and builds a kwnames tuple from the dict keys. It appends the dict values after the positional values, in the same order as the keys. The dict is private to this call, so iterating it with `PyDict_Next` is stable. When `kwargs` is null or empty, kwnames stays null.

Edge cases are an empty tuple, no kwargs, and a failed `PyTuple_New`, which returns false with an exception set. This declaration belongs in the header next to `parse_arguments`. Tests should cover positional-only, keyword-only and mixed calls to the constructor. They should also check that unknown or duplicate keywords get the same errors the functions raise.